The command table and the param reader still refer to the assistant scope and import format types under the `api` namespace, but those types now belong to `quor_core`. The IPC layer should use the `quor_core` types so that `get_assistant` and `import_preview` keep reading their `scope` and `format` parameters.

Right now the `kCommandMethods` table declares `get_assistant` with `param<api::AssistantScope>("scope")`. It declares `import_preview` with `param<api::ImportFormat>("format")`. Those are the only `api` types I'm changing here. The assistant scope and import format enums are meant to live in `quor_core`, next to `quor_core::Store`. So the table should name `quor_core::AssistantScope` and `quor_core::ImportFormat`. `api::ExportFormat` stays where it is for now, because `export_data` still reads it from `api`.

`read_param` is explicitly instantiated per type. The declaration's comment and the instantiation list in the reader have to switch to the same two `quor_core` types. Otherwise `param<...>` in the table would point at an instantiation that doesn't exist and fail at link time. I'm not changing the JSON accepted for these parameters: still a bare name, or an object whose single key is the name. A test should check that `get_assistant` and `import_preview` still parse both forms. It should also check that a missing `scope` or `format` still reads as null.